Form-encoded request bodies are built by their own copy of the percent-encoding logic, separate from the project's shared percent-encoding helper. The two can drift apart. Form encoding should match ordinary percent-encoding exactly, except that a space becomes "+", so both follow one definition.

Right now form_encode walks each byte with its own kHex table. It passes A–Z, a–z, 0–9, '-', '.', '_' and '~' through unchanged. It turns a space into '+' and writes every other byte as %XX in uppercase hex. That duplicates what text::percent_encode is probably meant to do. If the unreserved set or the hex case ever changes in one place, form bodies and URL components will stop agreeing. So I want form encoding defined as percent-encoding with the spaces split out. I'm not adding a flag to percent_encode, because I'd like to leave its signature alone. Instead I find each ' ', percent-encode the run before it, append '+', and drop the prefix. When no space is left, I encode the tail and return.

Edge cases are leading, trailing and repeated spaces, which give empty runs, plus the empty input. These should come out as bare '+' characters or an empty string. I still need to check that percent_encode uses the same unreserved set and uppercase hex. Tests should pin down spaces becoming '+', a literal '+' becoming %2B, non-ASCII bytes, and consecutive spaces.